The soak harness's hand-rolled WebSocket test client duplicates framing logic that the shared library's test kit already provides. Each phase builds masked frames and parses replies itself, and reports errors through out-parameter strings. The phases, starting with the foreign-origin refusal check, should use the shared client and its result types, so that one framing implementation is tested and maintained.

Right now the refusal check opens a connection with WsClient::open and a foreign origin. It reads into a Frame with an err string, then compares the opcode with 8 and the payload with kRefusal. It answers the close by sending a masked close frame built with maskedFrame(8, …) through sendRaw. Other phases follow the same pattern. The clean fix is to switch the include to connections.h and open through openWs, which still takes an err string, so the early return stays as it is. readFrame now returns a result: on failure I take the message from its error(), and the opcode moves under header. closeText takes the payload rather than the frame.

For the reply close I plan to use sendFrame with 0x88, which probably sets FIN on the close opcode, and pass the first two payload bytes, the echoed status code, as a string_view. That replaces building the bytes by hand. The answer is best-effort, so I discard its error with (void). I still want the test to confirm that a refused upgrade yields exactly a close frame carrying kRefusal.